The player-data test suite does more than check where settings and rankings live when the game is installed, uninstalled or run unpacked. It also runs `make clean` from the source tree's Makefile, which it finds by reading the build's CMakeCache.txt, and requires `make` to be on the PATH. That ties a CMake-built test to a hand-written Makefile and to the build layout. The suite should cover only installing, uninstalling and the unpacked copy, and should not depend on the source Makefile, on `make`, or on parsing the CMake cache.

Right now the suite has one case that stands apart from the others, `makeCleanKeepsThePlayersFiles`. It calls `sourceDir()`, which opens `CMakeCache.txt` in `buildDir()` and pulls out the `Plumeno_SOURCE_DIR:STATIC=` entry with a `QRegularExpression`. It then checks that a `Makefile` exists at that path. Next it fills a scratch `b/` folder with a config file, two DATA files, a fake program and a fake cache, and runs `make -s -f <source>/Makefile -C <scratch> BUILD=b clean`. It expects the three player files to survive and expects the output to mention the canonical path of the scratch `b/` folder. Every other case installs the real build into scratch prefixes with a scratch HOME. This case instead exercises a script in the source tree that the CMake build never runs itself.

That coupling is the problem. The result depends on the cache format, on the source folder still being reachable from the build folder, on `make` being installed, and on the Makefile printing the path of the folder it cleans. None of that concerns where the game keeps player data. If the clean behaviour of the Makefile still needs a guarantee, a check next to that Makefile probably suits it better than a Qt test binary. Whether the Makefile itself is changing is something I still need to look at. I could soften the case by skipping when `make` or the cache entry is missing. But a case that silently skips on some machines tests nothing there, and the dependency on the source tree would stay. So I drop the case completely.

Removing it also removes the only callers of `sourceDir()` and of `QRegularExpression`. I take out the helper, the include and the slot declaration so nothing is left unused. The `run` helper with its optional `exitCode` remains, and I need to check that the install and uninstall cases still call it. If nothing else uses it, it will trigger an unused-function warning. `filesUnder`, `Settings`, `Names` and `Scores` are still used by the remaining cases as far as I can tell, but I will confirm that when I build.

The header comment now promises that `make clean` never loses the player's files. It should say only that installing and uninstalling never do, so it matches what the suite checks. No new test is needed. The remaining cases should keep pinning down that installs and uninstalls never touch the scratch HOME's player files, and that the unpacked copy keeps `Plumeno.config` and `DATA/Data1.data` beside the executable while leaving the user folder empty.